A page can send a deeply nested JSON message and exhaust the stack when the message is parsed. Page messages should be read without recursion, like the rest of the pages' JSON. The documented behaviour for duplicate "cmd" members, the order of the arguments, and what the index route maps to should be pinned down.

Today the header says only that parse_page_message reads a JSON text and fails with a text for anything but an object whose "cmd" is a string. It says nothing about depth. A message nested deeply enough probably recurses once per level and runs out of stack, and that is a crash a page could cause. I want it to go through the same iterative reader that every page's JSON already uses, so nesting costs no stack. That is better than adding a depth cap to a recursive parser, which would reject valid messages and still leave a second reader to maintain. Using the shared reader also forces me to define details the old comment left open. The first "cmd" member decides, and it must be a string. The arguments in args_json are the other members, kept in their order.

The page_address comment also needs correcting. "index.html" is not an ordinary route: it maps to the root address "/", the index page. I need to check that page_address really does this, and that the callers and the dispatcher agree. Tests should cover a message nested very deeply that returns without crashing, duplicate "cmd" members where the first one wins, a first "cmd" that is not a string, the order of the arguments being kept, and page_address("index.html") producing the root address.